The two browser lists in the main window are moving off QListWidget onto a model-backed view. The delegate that keeps uniform rows as wide as the widest name is tied to QListWidget, so it can't serve them. It should work for any item view and re-measure its rows when the list's font changes.

Today WidestRowDelegate takes a QListWidget and keeps it. On a FontChange it re-measures every item by walking count() and item(row)->text() with TextWidths in the new font. The browser lists List1 and List2 are becoming ListRowsView. That is probably a model-backed view that has no QListWidgetItems, so the delegate would no longer even compile against them. I could make it take ListRowsView directly. But the only things it needs are font() and the model's rows, and it installs its event filter on the view itself. QAbstractItemView gives all of that and keeps the delegate free of the new class, so I'll take and store that, with a forward declaration in the header.

The font-change loop then reads the model: rowCount() and index(row, 0).data().toString(). That is the display text for column 0, which matches what the old item text gave. An empty model just leaves widestText_ at 0. A null model, on the other hand, cannot reach this loop, since a QAbstractItemView with no model set hands back Qt's static empty model rather than null. The rest moves along with it: ListChoiceWatch, the test helpers that click rows via visualRect, and the comments that said "items". A test should check that after a font change the view can still scroll to show the widest row whole.